The power window gives no sign when the game host is already at a later turn than the data on this computer. A player can work on stale turn data without knowing it. The window should show a clear, prominent notice whenever the local data is known to be behind the host, and show nothing otherwise.

Today PowerWindow::build lays out a header and then the columns, and refresh() pushes the content fields (last submission, scenario button visibility) into widgets. Nothing tells the player that the host has moved on. Sign-in now records the host's turn through RememberHostTurn, and the host turn is reset when the game number changes. So the content that refresh reads can probably carry a message, c.oldTurn, that is empty when the data is current. Whatever fills that field is outside this window and still needs a look.

In the window I add a word-wrapped, bold, dark-red label between the header and the columns. In refresh I set its text through GameText and show it only when the message is non-empty. Tying visibility to that string keeps this window free of turn comparisons. A test should pin two things: with an empty oldTurn the label is hidden, and with a non-empty oldTurn the label shows that text.